When a test is still running at the end of a run (hung or timed out) and gets detached, the output capture ends right away. Anything that test prints afterwards goes straight to the real stdout/stderr and corrupts the run's report. Capture should stay active as long as such a test may still print.

Today run_tests creates a local std::optional<CaptureScope> when nocapture is off. At the end it detaches whatever is still in `running` and resets the capture unconditionally. A test thread left running outlives that point and keeps writing. Once the scope is torn down, its output reaches the real streams, probably in the middle of the final report. The detached threads already hold the `Shared` block through a shared_ptr. So the fix is to move the capture into `Shared` and reset it only when `left_running` is false. That way the capture lives as long as the last holder of `Shared`, including any stray thread. I could instead join or wait for those threads, but the code deliberately leaves them unwaited so a hung test does not hold back the report.

I still need to check that CaptureScope's destructor behaves correctly when it runs late on a test thread rather than on the main thread. I also need to confirm the report path writes to the real streams while capture is still active. A test should start a test that outlives its timeout and prints afterwards. It should then check that the report output stays clean.